The rules that decide when a reply body gets read are named after raw result numbers. `Success0or3` and `Success0or3or7` only make sense if you remember that 3 is XR_SESSION_LOSS_PENDING and 7 is XR_SPACE_BOUNDS_UNAVAILABLE. That makes call sites across the space, swapchain and input entry points hard to review, and a wrong rule is easy to miss. I want the rules named for the results they accept, with behaviour left exactly as it is. I also want the overlap spelled out: the bounds rule also accepts loss-pending. Enum comments should match, and the long enumeration calls should be easier to read.

Today `BodyRule` has five values: `Success`, `Success0or3`, `Success0or3or7`, `AnySuccess` and `Always`. `Call::ReadsBody` switches on them, and every case except `Always` repeats an `exchange_.done &&` guard. In this file, `xrEnumerateReferenceSpaces`, `xrCreateReferenceSpace`, `xrCreateActionSpace` and the body check inside `xrLocateViews` all use `Success0or3`. `xrGetReferenceSpaceBoundsRect` uses `Success0or3or7`. The trailing digits are the numeric values of the accepted result codes, so a reader has to hold that mapping in mind at every call site.

I'll rename the values after what they mean. `Success0or3` becomes `SuccessOrLossPending`. `Success0or3or7` becomes `SuccessOrBoundsUnavailable`, and its comment will say that it also accepts XR_SESSION_LOSS_PENDING, because the new name alone no longer shows that. I thought about a flags-style rule that combines accepted codes, or passing a list of results. Either would be more general, but this handful of fixed policies covers every caller. Named enumerators keep call sites short and keep the switch exhaustive, so a new rule can't go unhandled without a warning. I'm keeping the set of accepted results per rule unchanged.

In `ReadsBody` I'll handle `Always` first and return true. Then I'll return false when the exchange isn't done, so each case only tests `result`. `SuccessOrBoundsUnavailable` can be written as the loss-pending rule plus XR_SPACE_BOUNDS_UNAVAILABLE. That states the superset relation directly rather than listing codes twice. The recursion is a single level and can't loop. The `Always` case stays inside the switch even though it is unreachable there, so the compiler still sees every enumerator covered.

The edge cases to keep equivalent are these. An exchange that never completed must still read no body for every rule except `Always`. It must still report XR_ERROR_RUNTIME_FAILURE through `Result()`, which I'm not touching. `Always` must still read the zeroed body even when the exchange failed. For the bounds rule, a done exchange that returns XR_SESSION_LOSS_PENDING must still write `*bounds`, as it does now.

Every other user of the old names has to move too. That includes the swapchain entry points (format enumeration, create, image enumeration, `xrWaitFrame`) and the input ones (interaction profile, pose state, bound sources, localized name). There are probably more elsewhere, and the build will find any I miss. In `xrEnumerateReferenceSpaces` I'll pull the request into a named `const` local, the way `xrCreateReferenceSpace` already does, so the `ForwardEnumeration` call wraps more cleanly. I'm making the same change in `xrEnumerateSwapchainFormats`. The `CountRule` for each call stays what it is: `WheneverExchanged` here, `WithBody` for swapchain formats.

A test should take every `BodyRule` and check `ReadsBody` against a grid of inputs. The grid covers an exchange that isn't done, plus done exchanges returning XR_SUCCESS, XR_SESSION_LOSS_PENDING, XR_SPACE_BOUNDS_UNAVAILABLE, some other success code, and an error. The expected truth table should match the old behaviour. I'd add one end-to-end check that `xrGetReferenceSpaceBoundsRect` fills `bounds` on XR_SPACE_BOUNDS_UNAVAILABLE.